The saved-background check still reaches the main screen's back buffer through the old g_GameHooks indirection. Screen code is moving off that hook table onto a shared game-state helper for the main scene's images. Without this, the file keeps a dependency that other screens are dropping, and main-screen access stays inconsistent.

CSavedBackground::Usable rejects a cached background when the position, size or alpha-plane presence differs. It then fetches the back buffer with g_GameHooks.GetScreenImage(kImageBackBuffer) and requires that image and its surface to exist and match the cached surface's format. The logo, loading, title, globe, travel and level screens are switching that same lookup to MainScreenImage from GameState.h, and PresentScreen to PresentMainScreen. This file is one more caller of the old hook, so I'll include GameState.h in place of GameHooks.h and call MainScreenImage(kImageBackBuffer) directly.

I'm not keeping the hook as a thin wrapper, since the other screens are all moving to the direct call. The null checks on back and its surface stay as they are, so a missing back buffer still means "not usable". I still need to check that nothing else in this file uses g_GameHooks before dropping that include. A test should pin down that a matching saved background is usable and that a format mismatch or missing back buffer rejects it.